When a search-and-replace run meets a page whose inode number matches one it has already visited, it silently skips that page. Inode numbers are reused once freed, so a page that another program saves during the run can carry the number of a page just rewritten. Such a page is then left unchanged with no report. Every listed page should be either rewritten or reported. A folder reached through two paths, such as a bind mount, should still be handled only once. Pages should also be reached from the chosen folder without following links.

Today process() clears m_visited, a set of FileStamp identities. For each file the pre-scan stamped, firstVisit() inserts the identity the pre-scan saw and skips the file without a report if that identity is already in the set. After a rewrite that replaced the file, rewrite() also records the new identity. An identity is only an inode, and inodes get reused as soon as they are freed. So a page saved by another program in the middle of the run can look like one we already handled, and it disappears from the results without a word. Duplicate detection during processing is the wrong place for this. Files come and go while the run is going on. I'll move the duplicate handling into collect(): the entries of one listing all exist together there, so a folder reached through two paths can be listed once. Probably CollectHtmlFiles has to do that work, and I still need to check it.

Processing then drops m_visited and firstVisit() entirely. collect() records the normalised root in m_root. Each path is located through a FolderChain built from that root, so it is reached without following a link. If the page can't be located, the run reports a failure with the reason instead of skipping it. PreScanReadAhead has to take the root too, and each worker gets its own FolderChain in place of OpenFolder. RewriteFile and PreScanFile take a PageLocation. Tests should pin down three things. A page whose inode matches an earlier page is still rewritten. A bind-mounted subfolder is listed once. A path that escapes the root through a link is reported as failed.